On the sales transfer window's selection page, the "Código Concepto" label beside the concept code and name boxes stays plain. It does not turn red and bold while either box has the focus, as the journal label just above it does. The row should look and behave like the other labelled code/name pairs, and its label should have a stable object name so tests and tooling can find it.

Today `construirSeleccion` builds `EditCodigoConceptoVentas` and `EditNombreConceptoVentas` as bare `QLineEdit`s through `Nuevo<QLineEdit>` and hands `form->addRow` only a string. The form then makes an anonymous label that knows nothing about the edits, so there is nothing to highlight and no buddy. The journal row gets this right with `EtiquetaDiario`. The configuration page's read-only copies also get a navy label tied to their edits through `CrearCopiaMostrada`. I want the same pairing here, but with editable fields. So I pull the label-and-two-edits construction out of `CrearCopiaMostrada` into a general helper that builds a navy label with both edits attached and the code edit as buddy. `CrearCopiaMostrada` then only adds the read-only step. Making a second, near-duplicate helper, or setting read-only and clearing it again here, would be worse.

On the selection page I create the pair and name the label `LabelCodConceptoVta`. I keep the two member pointers and the row layout as they are, and pass the label widget to `addRow` in place of the text. The members are still `QLineEdit*`, but the edits are now a subclass, so code that reads or writes them should be unaffected; I should still check that. A test should show the label's text is "Código Concepto" and that it turns navy to red and bold on focus, then back again. It should also check that the concept edits stay editable while the configuration copies stay read-only.